The main window's code uses names that are hard to read: the window class is TVOForm, the two list boxes are bList and pList, the menu actions are DTT, UseVWFRoutine1 and SaveTextFile1, the child windows are HexForm, TxtForm and Video, and the state and hex-model fields are capitalised (CurrentString, HexCount, HexBytes). Anyone reading the GUI code or its tests has to decode what each name refers to. The names should say what each thing is and follow one consistent style. Everything the user sees must stay exactly as it is: titles, messages, status text, key bindings and the rendered picture.

Right now the navigation tests reach into the window through these unclear names. The fixture's form is a TVOForm. The helpers take a ScriptMemo. The tests read f.form->bList and f.form->pList, trigger menu.DTT, menu.HideCodes, menu.UseVWFRoutine1 and menu.SaveTextFile1, and check state() fields such as CurrentString, CurrentPointer, CurrentBlock and FoundLine. They also read hexModel().HexCount and HexBytes, HexForm's window title, and Video->bitmap(). The names give no real hint of their role, and their casing does not match the rest of the code, where methods like statusText, selected and settle are lower camel case.

I am renaming these across the app. The window becomes MainWindow and the editor widget becomes ScriptTextEdit. The lists become blockListBox and stringListBox. The menu actions become openRom, loadDataFile, saveTextFile, hideCodes, variableWidth and showTranslation. The child windows become hexWindow, textEditorWindow and screenWidget. The state fields and HexModel fields move to lower camel case, for example count, bytes, rows, cursorColumn, cursorRow and topOffset. HexModel now sits in an editor namespace and scriptTemplate in a script namespace, so the tests have to qualify them as editor::HexModel and script::scriptTemplate. The fixture header includes MainWindow.h instead of VO_Main.h.

I could keep the old names alive as aliases or forwarding members so the tests would compile without being touched. I am not doing that. The tests are the most read description of how the window behaves, and leaving the old vocabulary there would keep the confusion in exactly the place people go to learn the code. A plain rename is cheap to check, because the compiler flags every reference I miss.

The main risk is an unintended change in behaviour hiding inside a rename. So every expected value in these tests stays exactly as it is. That includes the window title "Script Editor: Varkel Osti - [ blocks.txt ]", the status line "Offset: 1A9000 | PTR: 9000 -> 1A8000", the hex caption "Hex Data - $001A9000", the list entries and tooltips, the 143-byte template, and line arithmetic such as 5 + 8 * n. If any of these moves, something other than a name changed.

The test helpers change too. topVisibleText and caretIntoSection now take ScriptTextEdit&. The local alias vo in the first test now refers to a MainWindow. The view-and-hex tests, the demo tests and the shared fixture need the same treatment: their hex pointer becomes HexWindow*, hexBytes takes editor::HexModel, and the fixture triggers menu.openRom. One demo test name, translatorRoad, says nothing about what it checks, so I am also renaming it to describe its behaviour: typed text is previewed and saved. A comment that mentions Video needs updating to the new name as well. Wider searches for the old identifiers in comments and in non-test code still need a look.

What the tests must keep pinning down is unchanged behaviour under the new names. Opening a ROM lands on the first picture, and that picture equals the screen widget's bitmap. Arrow keys and clicks on the string list move the pointer. Switching blocks asks about unsaved text. Saving writes CR LF line endings and clears the modified flag. A marker search scrolls the marker to the top line. The preview follows typing without moving the caret. If all of these pass with only identifiers changed, the rename is sound.